The command-line tool writes a document even while someone has it open in the editor, so it can silently overwrite their work. Before writing, the tool should notice a lock held by anyone else and refuse, with a message naming who holds the file, unless the user passes --force. Checking must never create or leave a lock file of its own, and a lock file that cannot be read should count as held by an unknown user. The test double used by the lock tests should also be usable by other test suites.

Today the lock module has only entry points that act. LockDocument creates the lock file or reports a ForeignLock, and TakeOverLock replaces a stale one. Nothing simply looks. The CLI's WriteDocumentFor calls WriteFWB directly, with no regard for an editor holding the file. The lock tests define their own Editor fake inside this test file. It derives from LockSystem and carries user, host, pid, a set of running processes, create and read faults, phantom locks and a counter of process questions. That fake is private to this file.

The CLI needs a read-only question: is there a lock on this document right now, and who holds it? I could call LockDocument and release the lock afterwards. That would create a lock file for a moment, race with an editor opening the file, and need write access to the folder just to ask. So I'm adding FindLock. It reads the lock file through LockSystem::Read. A missing file means there is no lock. Any other read error gives a ForeignLock with no holder, and a readable file goes through the same Found path LockDocument uses, so the host, process and line fields mean the same thing. In the app's lock policy, the existing private helpers NoOneHolds and Holder become IsHeldBySomeone and LockHolderText, so the command can tell whether to refuse and print the same holder message the editor uses.

The Editor fake now has to serve more than this file. CLI or session tests will probably want to drive locks with the same controllable host, pid and faults. I'm moving it into a shared support header as test::LockEditor and keeping the short name here through an alias, so the existing tests don't change. Once the class is gone from this file, <set> is no longer needed here. The kOpened constant stays here because other tests use it. Whether the shared fake's Now() still returns the same fixed time needs a check, so tests comparing times don't drift.

There are edge cases worth pinning down. With no lock file, FindLock must return nothing and must not create one. With another editor's lock, the result must carry that editor's line and host, and report that it is not on this host. With a read fault, the result must exist but have no holder, since an unreadable lock still means someone may be in the file. The lock file must also come through untouched.

The new test, FindingALockTakesNone, covers these three states in sequence using two editors on different hosts. It ends by asserting that the lock file's text is still exactly the holder's line, which shows that finding a lock takes and alters nothing.